The exemplar search entry points, LoadTarget and SearchExemplar, each take a long run of loose window arguments: colour buffer, mask buffer, bytes per pixel and width. The target rows they compare live in shared global state. That makes the calls error-prone, with easy argument mix-ups. It also keeps the search from running against per-job working memory. I want the search to be handed the window as one unit and to keep its target in the job's own scratch, like the front building and pasting code.

Today LoadTarget takes x, y, s, colourBuffer, maskBuffer, bytesPerPixel, width and searchStep. Its comment says it fills TargetPlanes and "the search's own list" of sampled positions. SearchExemplar takes the same buffer quartet along with cx, cy, s, g and targetKnownCount. The neighbouring functions ComputeGrowPoint, BuildFront and PastePatch are moving to a const WindowView& for the buffers, width and pixel size. BuildFront also takes a JobScratch& in place of its file-level vectors. The search is the odd one out. I'll give it the same shape: a WindowView first and a JobScratch& last. The target rows the search compares then live in scratch.target rather than in global state. The header needs the job_scratch include. The <cstdint> include goes, since no uint8_t remains in these declarations.

The plain engine is unlike the optimised one, because it still fills TargetPlanes. I'll say so in the comment so readers know which structure each engine reads. The contracts stay unchanged: the step rule, the 32 bytes of read padding, the return of the known sampled count, and the winner left in BestMatch and ExemplarPlanes. Every caller of LoadTarget and SearchExemplar has to be updated, and those call sites still need a look. A test should check that both engines find the same BestMatch and cost on a few images, with searchStep equal to 1 and greater than 1. It should also check that two jobs with separate scratch don't disturb each other's target.